With several ranks and the matrix engine, stations and pairs are split evenly across ranks without regard to the engine's blocks. A block's pairs can land on different ranks. When the engine plans a grid, each rank's share should follow its blocks, keeping each block pair whole on one rank.

Today run_phases builds an even RankShare before any record is read. load_stations takes that share: rank 0 keeps the samples of the stations it holds, reads the other records only for header values and faults, and zeroes its own rows after a failed read. The other ranks fill their rows later with read_rows. To deal the matrix engine's blocks, the share has to come from matrix_grid, and that plan needs the header values and sampling check from loading. So the share cannot exist while load_stations runs.

I considered planning earlier, but the grid depends on what was read. Instead load_stations takes a plain keep_rows flag. A single rank keeps every row as before. When divided, rank 0 drops all samples and, like every rank, reads its own rows through read_rows once the share is built from grid_groups, or the even split if there is no grid. Rank 0 reads its records twice, which I accept. With rows dropped, no zero-fill happens in load_stations. Whether read_rows clears a failed row still needs a look. Tests should pin down grid_groups and block-wise dealing: each pair has exactly one owner, that owner holds both stations, pairs of the same two groups share an owner, and per-rank loads add up.